The playing frame's game logic lives inside the frame shell. It runs the goal test, the creature step, the spike test and the steering of both sticks, and it reaches into the frame's globals for the stick build-up counters. A separate pose-recording tool needs the same steering, with the grip flags and the foot drops between the two feet. Today that tool repeats the steering order by hand. I want the steering and the per-frame play step in one shared place that the shell and the tool both call, so the two cannot drift apart. The stick build-up should be carried as one piece of state.

Right now the globals `LeftStickRamp` and `RightStickRamp` hold, for each stick, a count of frames (up to 150) pushed up past half its scaled travel. `PlayingLogic` checks the goal distance against `kGoalReachSquared`, calls `Creature.Update`, kills the creature when `TouchesSpike` is true, and then reads `ReadSteering`. It shapes the left stick with `ShapeStick`, sets both grip flags, calls `SteerLeft`, runs `SpawnFootDrops`, and then shapes and applies the right stick. The pose tool copies the grip, steer-left, drops, steer-right sequence itself. That is the duplication I want gone.

I am moving this into a shared playing-step unit. The two counters become one `StickRamps` value with `left` and `right` fields, passed in by reference. The step takes the creature, the world, the steering input and that ramp state, plus a flag for whether drops spawn. It returns an outcome saying whether the goal was reached. The shell keeps only the parts that are about the game's screens: bumping `LevelCounter` and switching to `LevelUp`. The pose tool can call the narrower steering function with its scripted feet and grips. Keeping `LevelCounter` and `GameState` out of the shared code is why I return an outcome instead of letting the step set them itself.

The order has to be kept exactly as it is: goal test before `Creature.Update`, and drops between the left and right steer. The pose tool's drop count depends on that. The header no longer declares `PlayingLogic`; it becomes file-local, and the old local `PlayingStep` is renamed `PlayingFrame` to avoid the name clash. The tests only need to say `StickRamp.left` and `StickRamp.right` and reset them in the fixture. They should still pin down the saturation at 150, the threshold between raw -250 and -251, gripping, and the controller-less hang with steer y of -0.3.